The lattice face merger fails when two solids touch along an edge and meet again around both ends of that edge. Each solid then needs its own vertex in the middle of that edge. Today the merger also promises to keep every vertex exactly as it was, which such a vertex cannot do. At these edges, the triangles of each solid should come out next to each other so that STL readers, which pair triangles by their position in the file, pair them the way the mesh does.

Today the merger keeps every vertex at its original coordinates. Where two solids touch only along an edge or at a corner, it gives each solid its own vertices so that every edge belongs to exactly two triangles. If the solids meet again around both ends of that shared edge, separate end vertices are not enough: both ends are shared in the same way, so the two solids' copies of the edge still join the same pair of points. To keep every edge on exactly two triangles, I give each solid its own vertex in the middle of the edge. That is a new point, so the documented promise has to become weaker: each vertex keeps the coordinates of some input vertex, except these midpoints, which are the one kind of point the input does not have. Volume and cross-sections should still stay the same, because a midpoint lies on an existing edge.

I also need to order the output. At such edges, one solid's triangles come one after another, so a reader that pairs triangles by file order, as STL readers do, pairs them the way the mesh does. Tests should build two cubes touching along an edge whose ends are also shared. They should check that every edge has exactly two triangles, that there are no T-junctions, that the volume is unchanged, that the midpoint vertices exist, and that each solid's triangles are adjacent in file order.